Several test files have statements that run past the project's line-length limit. One example is the expectation in the PatchRule case, another is the one-line loop that fills a GameTree with directories, and another is the long chain of `add` calls that sets up leftover temp files. These lines fail the formatter's check and are hard to read in side-by-side review. I want the tests reformatted to fit the limit, with no change to what any test checks or how it behaves.

In this test file, a few statements are written on one line and run past the project's column limit. The `EXPECT_EQ` on `RefreshPatchList` joins the call and a ternary of two `std::vector<std::string>` values on one line. The loop over `{"id1", "ID1", "Id1", "zeta", "Alpha", "beta", "ctf"}` has its body on the same line. The setup for `LeftoverTempFilesAreRemovedOnlyWhenAsked` chains four `tree.add(...)` calls in one expression. Nothing is wrong with the logic. The problem is only width, and the other test files have the same kind of long lines.

I am breaking these lines the way the formatter would, not rewriting them. Turning the chain into separate statements, or the loop into a named vector, would also make the lines shorter. But that changes the code's shape for no gain and makes the diff harder to check. Here the expectation wraps after the first argument, and the ternary aligns under it. The loop body moves to its own indented line, with no braces added. Each chained `.add` goes on its own continuation line. The other files get the same treatment, including the realigned brace initializers in the map-title test.

The thing to get right is that no token changes. Every string literal, path and expected value must stay identical, and long literals must not be split. A split literal could turn into adjacent concatenation or a change in the expected message. The tests should pass exactly as before, and a formatter check over the files should come back clean.